When the server runs out of descriptors, the "cannot accept connections" warning can fill the log, because one successful accept between pauses lets it be written again. The warning should appear at most about once a minute. Also, WebSocket handshakes that arrive with extra bytes in the same read are refused with 400, and once handed over a WebSocket client can push unbounded data.

Today acceptFailed warns only while m_acceptTroubleLogged is false. incomingConnection clears that flag on every accepted socket. Under descriptor pressure the server pauses for AcceptPauseMs, accepts one connection, fails again, and warns again. That can happen every 500 ms. I replace the flag with a QElapsedTimer, m_lastComplaint, and a ComplaintIntervalMs of one minute in the header. The warning is written when the timer is invalid or more than that interval has elapsed, and the timer restarts. Nothing resets it on success any more. The first failure always logs, and a burst later than a minute logs again. A test should trigger repeated accept failures with successes in between and check that only one warning appears within the interval.

On upgrade, the !m_buffer.isEmpty() check rejects a client whose handshake read already holds further bytes, probably an early first frame. rollbackTransaction still returns the whole read to the socket, so I only keep the !inTransaction check. I also stop calling setReadBufferSize(0) before handing the socket off. Keeping the small read buffer bounds what a WebSocket client can queue. Whether the WebSocket side copes with that limit still needs a look.